The check that the machine's own certificate chain engine accepts a server lives only inside the curl file download. Some Schannel builds, Wine's among them, accept any certificate, and WinINet consults the user's roots rather than the machine's. The analytics batch upload and the WinINet-based fetcher therefore still take whatever the TLS layer accepts. Every outgoing https path should refuse a server the machine's chain engine does not vouch for, and it should do so before any body is read or sent. That means the host-name extraction and the trust verdict have to be shared.

Today this file carries two private helpers in an anonymous namespace. HostOf parses the URL with curl_url, takes the host part and strips the brackets around an IPv6 literal. PeerTrusted reads the scheme and passes anything that is not https. For https it takes the Schannel context from CURLINFO_TLS_SSL_PTR, refusing any other backend or a missing context. It then pulls the remote certificate with QueryContextAttributesW and builds a chain on HCCE_LOCAL_MACHINE with the server-auth usage. The chain counts only when its TrustStatus has no error and the SSL policy check with the expected server name also passes. HeaderCallback runs this once, caches the verdict in peer_checked_, and returns 0 on refusal so no body byte is accepted. Download stores the host in host_ and resets peer_checked_.

The problem is that this logic is trapped here. The analytics sender posts batches over curl and sets only VERIFYPEER and VERIFYHOST. That still leaves it to the Schannel verdict, which on Wine means nothing. The WinINet fetcher has the same gap from another direction: WinINet validates against the user's roots, and any program the user runs can add to those. I want one place that knows what the "certificate host" of a URL is and one verdict per transport, curl and WinINet, built on the same chain-and-policy logic.

I am moving the helpers into a shared net module rather than copying PeerTrusted into each caller. Three copies of the chain-policy code would drift, and the subtle part, requiring both the chain status and the policy answer because some engines leave a partial chain out of the policy result, must stay identical everywhere. The curl verdict keeps its shape: it takes the easy handle and the host. The WinINet side needs its own entry that pulls the certificate from a request handle, but it can probably share the chain and policy part. In this file, HostOf becomes CertificateHostOf and PeerTrusted becomes MachineTrustsCurlPeer. The wincrypt, security and schannel includes go with them, and a shortened form of the long comment moves to the call site in HeaderCallback, where the reason for the check matters. The call now passes easy_ directly rather than casting it, so the shared signature probably accepts whatever type easy_ is declared as; I need to confirm that when I write the header.

The edge cases to preserve are these. A plain http transfer passes, because there is no TLS to check. A non-Schannel backend, or a missing internals pointer, fails closed. Bracketed IPv6 hosts must be stripped, or the name match fails. The verdict is taken once per transfer, so a redirect that changes the host would still be judged against the original host_. That is existing behaviour and nothing here changes it. The header callback returning 0 makes curl abort the transfer, which is the intended refusal.

Beyond this file, the analytics sender needs a hook that fires after the handshake but before the request body goes out. The WinINet fetcher needs to check right after opening an https URL and close the request on refusal. Both need the new include. The analytics sender should probably also pin its allowed protocols, so a scheme it was never meant to use cannot skip the check.

Tests should pin CertificateHostOf on ordinary hosts, on hosts with ports and userinfo, and on bracketed IPv6 literals. They should also cover an unparsable URL, which should yield an empty host. For the curl verdict, a download over http should still succeed, and a TLS peer whose chain the machine does not accept should produce a failed download with nothing written.